The common-model test file has fallen out of step with the project's formatting style. One include sits out of alphabetical order: the common-model header comes before the Fortran I/O header. Several statements run past the column limit, among them a long string comparison on the warnings file, a couple of find-in-report checks, and a lambda that builds a COMMON_DELTA key. One function signature is wrapped even though it fits on one line. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file tests the common model: it simulates panels, checks rank-1 DELTA handling, and reads the KOVA output files. Its behaviour is fine. The problem is layout only. In the include block, "likelihood/common_model.h" comes before "io/fortran_io.h", which breaks the alphabetical grouping that the other includes follow. Several lines in the rank-one simulated-panel test are over the column limit. These are the EXPECT_EQ on KOVA_WARNINGS.csv with its expected CSV text, the two EXPECT_NE calls that search the report and KOVALOG for the rank-1 messages, and the delta lambda that concatenates the COMMON_DELTA(i,j) key. The helper denseRankOne is the opposite case: its parameter list is split across two lines but fits on one.

Other files in the same tree are being reformatted the same way. The report section printer, the rank-factor code and the estimation code get their long expressions wrapped in the formatter's style, and the DeltaRank struct comments get realigned. This looks like a single formatter pass over the project, so I apply the formatter's output to this file too rather than hand-wrapping it. Hand-wrapping would probably drift from what the formatter wants, and the next run would rewrite it again.

Nothing semantic may change. The include order is the only place where a reorder could matter, and here it can't, because these are independent headers. The string literals stay byte-identical. I move the breaks to the argument boundaries and keep each literal whole. That matters most for the expected warnings CSV, "group,pass,kind,value\n,,common_delta_rank,1\n", and for the searched substrings such as " WARNING (COMMON MODEL): DELTA HELD AT RANK 1 (0 ALONG ". A stray space or a split inside one of them would silently change what the test asserts. The lambda body only moves the value.at(...) argument onto its own continuation line, so the key it builds is the same. The report-unwrapping loop, which replaces newline-plus-five-spaces with a single space, stays as it is.

For the remaining overlong lines, the formatter's usual approach is to break after the opening parenthesis and indent the arguments four spaces. Breaking after the first argument would still leave those lines too long. I accept the formatter's choice in each case.

No new test is needed. The existing tests in this file should pass unchanged, since they compare the same strings and tolerances as before. The useful check is that the formatter run in check mode reports this file clean, and that the full suite still passes after the reformat.